The connections dialog ("Connexions") opens today as a separate top-level window with its own dark stylesheet, its own close button and a progress ring. Its failures only reach the workspace's red bar because the caller wires in a callback. That makes it look and behave unlike the other overlays drawn over the main window. It should instead appear over the window it belongs to and match the shared look, including the cards, the spinner and the close-by-clicking-outside behaviour. Its "Échec : …" messages should show at the bottom of that window without any wiring by the caller.

Right now ConnectionsDialog derives from QDialog and carries a private kStyle sheet that paints its background, tiles, fields and buttons. It builds its own close QToolButton. ProfileTile is a QFrame that overrides mouseReleaseEvent to emit clicked(). It shows a ProgressRing while joining and a check QLabel when live. Failures leave through a std::function showFailure that the caller has to set. WorkspaceScreen::showConnections does exactly that, capturing its Toast through a QPointer and keeping the function named because g++ 12 would destroy a temporary twice. The dialog is the one screen still wired this way, and every caller needs that plumbing.

I want the dialog to become an OverlayDialog built on a host widget, with the constructor taking (host, state), so it draws over the host's window. Failures can then go to Toast::ofWindow for that window, and showFailure can disappear, along with the WorkspaceScreen wrapper that only existed to feed it. showConnectionsDialog keeps its role but needs only the host and the state. The close button goes because the overlay dismisses on its own. closeButton() goes with it, and any caller of it needs a look. kWidth becomes kMaxWidth since an overlay may have to shrink in a small window. The delete confirmation becomes an OverlayDialog too, dismissed by an outside click or Escape, so it matches.

ProfileTile moves onto the shared ClickableCard. That drops its own clicked signal and mouse handling, though I should check that ClickableCard provides clicked with the same meaning. The ring becomes a Spinner. The live check may be painted instead of being a label, so I keep a plain _live flag for showsLive(). The stylesheet gives way to the theme colours and the shared button styles. Since the tiles now hold a Spinner, rebuilding them on every AppState change would restart its animation and drop hover. So I keep a _shownTiles list describing what is displayed, and remake the tiles only when it differs. Splitting out a _buildList helper keeps _build readable.

There are some edge cases. The overlay lays itself out after showing, so a click before the tile has its width can land on the barrier. A test has to wait until the tile is visible and wide before clicking its centre. Deleting the host window must take the dialog with it, and the test cleanup should rely on that. A dialog closed during login must still join nothing. A failing secret store must show its message in the window's toast.

The tests should run over a plain QWidget window and read failures through Toast::ofWindow, checking that the toast is visible and of the Failure kind. The old test about failures reaching the bottom of the workspace goes, since its wiring no longer exists. The remaining cases stay: joining, then failing, then joining again; delete asking first; the failing store; and closing during login. They should keep the tile state checks through showsProgress and showsLive.